On Vista, when a CabFile "Expand" takes a driver file from the driver store rather than from the cabinet, the copied file is never entered in the uninstall log. Neither are any folders made for it. The removal therefore leaves them behind, and the machine does not return to its state before the install. The copy should be logged the same way a normal expansion logs its file.

Today the driver-store path in CabFileAction::copyFromDriverStore builds the target and calls FileOp::Copy, then notes it for PutBackList. It records nothing in the uninstall log, and the existing Vista test even expects the ItemFile list to stay empty. That is why the uninstall misses the file. The fix I want mirrors what an expansion already does. Before the copy, I find the missing destination folders with FileOp::MissingFolders and announce each one ahead as ItemMadeFolder. I announce the target as ItemFile only if it does not already exist, because a file that was there before is not the install's. I announce through Ahead and AnnounceAhead so the journal names everything before the copy, and I bail out if that announcement fails. Then I create the folders and copy, mark each entry made or not from what actually exists afterwards, and settle.

The test should pin down four things. The first Vista copy lists C:\dest\qxui.dll. Copying again onto an existing file lists nothing. A copy into C:\new\deeper\ lists that file. It also lists both made folders, C:\new and C:\new\deeper.